The three slot jobs (the slot copier, the name reader and the backup) each carry the same bookkeeping. Each keeps its own engine reference and listener registration, its own list of the read ids it queued, its own started, finished and cancelled flags, its own onFinished callback, and its own cancel and finish logic. Because these copies can drift apart, a fix to how one job tells its own reads from another window's, or how it cancels, has to be made three times. The wanted outcome is one shared behaviour for starting, cancelling and finishing these jobs, with the same public results as today.

Today SlotCopier registers itself with the engine as a private ZKEditorEngine::Listener in its constructor and removes itself in the destructor. It keeps readIds, readsPending, unansweredSlot and the started, finished and cancelled flags. start() loops over the slots to read, calls engine.startBackupRead for each, and cancels everything already queued when an id comes back 0. cancel() cancels pending writes newest first, then the reads in reverse, then calls finish(). SlotNameReader and SlotBackup duplicate most of this: the id list per slot, a failedSlots array, a slotsDone counter, the flags, cancel, and onFinished.

I want a common base, SlotJob, that owns the engine reference and listener, the flags, the read ids, the list of reads that went unanswered, and cancel, isFinished, wasCancelled and onFinished. It would also offer a queueReads helper that takes the slots and a function that starts one read, cancelReads, and isOwnRead. The jobs then override hooks. The copier overrides cancelTransfers, so its pending writes still go before the reads, newest first. The backup overrides jobOver for its old setAsideFilesNotRead step. The class is public rather than a private listener because the inherited cancel and isFinished must stay callable by the windows. getFailedSlots in the reader and the backup now returns the shared unansweredReads.

Edge cases in the copier matter most. When the MIDI manager already knows both images, no read is queued, so start() must go straight to the first write; I pull that into queueFirstWrite so readsOver can reuse it too. If that write cannot be queued, start() has to mark itself finished and return false. The destructor still cancels reads but only cancels the writes that are waiting, so a write already under way finishes its slot. slotRead must keep ignoring ids that are not its own and anything after finishing, which isOwnRead should cover. I'll check that transferEnded still records the slot that did not answer now that unansweredSlot is gone.

Tests should pin several things. A cancelled job calls onFinished exactly once, and a failed queue in start() cancels what was queued and reports false. Transfers from another window are ignored. A copy with cached images writes at once. The summaries stay the same, including the failed slots for the reader and the backup.